The check that access-log lines show no characters able to forge a line or reach the terminal sits among the error coalescer tests. It should be tested alongside the code that does the replacing, so this file covers only coalescing.

Today the file opens with a LogLine test that builds a LogEntry whose path holds a C1 CSI byte pair, a line separator, a right-to-left override and a stray 0xff byte. It expects formatLogLine to print each of them as a question mark while keeping the "ç". Everything after it is LogCoalescer tests about once-a-second error lines and repeat counts. The LogLine case is the odd one out: it pins character replacement, not coalescing. I am dropping it here rather than keeping a second copy that has to be kept in step.

What still needs a look is whether the same inputs are pinned wherever the replacement now lives, probably a test file of its own. That means a C1 control, U+2028, U+202E and invalid UTF-8 each turn into one "?" while valid non-ASCII text passes through unchanged. If no test there covers them, that test has to exist before this one goes, or the behaviour is left unchecked. The coalescer tests stay as they are.